Ending the program today goes through a process-control service that kills the process at once, so shutdown never returns through Qt's event loop. The application should instead close its windows and let the event loop end normally with an exit status, and the main window should stop owning the result window. The shared test harness must keep working under that design and let tests observe each end of the program and its status.

The harness currently builds `app::AppServices` with a `FakeProcessControl` in the process slot. Tests check `process.exitCodes` to learn whether the program ended. `pressNext` gets the result window from `main.resultWindow()`, because `frmMain` creates and holds it. With the application reworked, `AppServices` loses its process member and `Application` becomes a `QObject` that emits `programEnded(int)`. `Application::showResult` now creates the `frmSoulUrge`, so `frmMain` probably no longer exposes a result window. That still needs a look.

I am dropping the fake process and its slot in the aggregate initializer. In its place I add a `QSignalSpy` on `programEnded`, which records every end along with its status. I declare the spy after `app`, so it is constructed once the application exists. I considered adding an accessor on `Application` for the result window, but I want tests to see what is on screen. So `resultWindow()` walks the top-level widgets and returns a visible `frmSoulUrge`. Visibility matters here: a closed result window lingers until deferred deletion runs, and it must not be returned.

The tests that read `exitCodes` switch to counting the spy. One of them confirms that exactly one end happens after the exit button is pressed. Another connects the signal to `QCoreApplication::exit` and checks that `exec()` returns 0. That test also has a timeout guard that exits with a different status if the loop never ends.